The chart image test file is laid out differently from the rest of the code. Blank lines split the include block into groups and break the failure-naming test into sections. Make the layout consistent and compact without changing what the test checks or how it behaves.

Today the file puts a blank line after the gtest include and another after the standard vector include, so the project headers (app/hauptseite.h, chart/chart.h, image/http_chart.h and the rest) form a separate block. Inside the FailuresNameTheComponent test, blank lines also split three phases: the initial "No chart assigned" check, the Notification handling, and the chart-without-pixels case. I only want to drop those blank lines. I am not reordering the includes or rewording anything, so the inline comments and the comment before the GIF case still mark where each phase starts.

One thing to watch is include sorting. If a formatter sorts within contiguous blocks, merging the groups could lead it to reorder them later. The current order is gtest, then vector, then project headers, which is probably acceptable, but I will check it against the project's formatting setup. No new test is needed. The existing expectations, including the exact "Ausgabegrafik: No chart assigned" messages, should still pass unchanged.